The developer console's account details page leaves out the phone number and contact e-mail, so an operator can't see how to reach the customer. It also shows the QR balance from the accounts list even when the details read returns a newer figure. And when a password reset is refused, the operator always sees the generic network error, whatever reason the server gave. The page should show the phone and contact e-mail, with a dash when either is missing. It should show the freshest QR balance, and a refused reset should show the sentence that matches the server's reason.

Today the details page has rows for code, type, recovery e-mail, password state, creation date and last activity. There is no row for the phone or the contact e-mail. Operators open this page to call a customer back, so those two details belong next to the recovery e-mail. The page already uses "—" for a missing recovery e-mail and for empty text in other rows. I'll follow the same rule: "row_phone" and "row_contactEmail" show the value when the account record has one, and "—" when it doesn't. The test for the account without rights checks that fallback.

The QR balance box currently shows 21 in the detailed test. That is probably the value from the list's copy of the account, not from the record the details read returns. When the record fetched for the page carries a different "qr_balance", the page should trust it, because it was read more recently. I'll set the fixture's account to 25 and expect 25. That pins down which source wins. The scan balance and the QR count keep their existing expectations.

For the reset, the current test says it openly: a refusal shows "networkError" whatever its message. Elsewhere, DeveloperScreen::errMsg is gaining a mapping from server codes to sentences. "request_not_pending" maps to consoleErrRequestNotPending and "insufficient_balance" to consoleErrInsufficientBalance. Unknown codes are shown as they came, and a missing or empty message falls back to networkError. The reset path should go through that same mapping rather than a fixed fallback. A second, private mapping would drift from the hub's one, so I won't write one.

That changes the scripted refusal in the test. Its message is currently "weak". Under the shared mapping an unrecognised code would probably be shown raw, and that proves little. I'll have the server answer "forbidden" and expect loc("consoleErrForbidden"). So "forbidden" needs to be among the codes the mapping knows, and its text needs to exist in the translations. I still need to check that the key is there in every language.

The edge cases come from the existing test. Unacceptable custom passwords must still send nothing, so the reset count stays unchanged for those. Acceptable ones send exactly one request, carrying the target account code. The toast check waits for the mapped sentence on each acceptable case. Each case compares the reset count with a fresh `before`, so a leftover toast from an earlier case is not the thing I'm relying on. For the contact rows, a number with spaces and a plus sign must come through unchanged. I'll use "+90 555 123 45 67" and "buyer@acme.example" to check nothing trims or reformats them.

Beyond the page, I need to confirm the details record actually carries "phone" and "contact_email". I also need the row labels for the two new fields in the localisation files. The tests should pin down several things. Both contact rows show their values when present and "—" when absent. The QR balance follows the details record over the list. A refused reset shows the mapped sentence for its code.